After a layered (staged) run finishes, the stage shown in the mesh window can have an empty mesh in memory. A resize or a refresh then draws only the outline. The same happens when the user steps to the next stage. The shown stage's mesh should come back from its saved file whenever the view is redrawn, so the user sees the mesh again.

A layered run keeps only the stage it is working on in memory. The run ends on stage 2 and leaves stage 1's mesh empty, and stage 1 is the one shown. Redesenha in the mesh form then finds no nodes and draws only the outline. The mesh is still on disk, and TCamadas::LeMalhaEtapa reads it back. So I want a method on the execution class that Redesenha calls before drawing. It returns early during a run, when FModo is not 1, or when there are no layers. It also returns when FEtapaAtual is out of range or was not generated for this model, according to etapasGeradas_, and when the stage already has nodes. In every other case it reads the file. I could have called GaranteMalhasEtapas or MostraMalhaEtapa instead, but I don't want to do that on every redraw. One can regenerate meshes, and the other does more than reload. If reading the file throws, I clear the mesh and rebuild the elements so that only the outline is drawn. The run itself will report the bad file later.

The test runs a layered thermal model, then either resizes the window, clicks toobSetaDireita or clicks toobRefresh. For each case it checks the current stage, that FMalha is that stage's mesh, that the node and element counts match the stage file, and that the node count is not zero.